The 65535-byte key limit is written out separately in several places: the THashKey check, a title-name check in TNumeroskop::AddOrUpdateTitle, and a uint32_t kMaxKeyLength constant elsewhere. The limit and its error should have one source, so these cannot drift apart and reject different lengths.

Right now THashKey::Set throws std::length_error when n is greater than 65535. TNumeroskop::AddOrUpdateTitle runs its own comparison against 65535 and copies the same message, so a name is rejected before it could ever fail as a key. A third class declares kMaxKeyLength as a uint32_t equal to 65535. Nothing links these three, so a change to the limit in one place can easily miss the others. I want THashKey to own the limit as a public constant and to expose a static length check that throws. Set and AddOrUpdateTitle both call that check, and the other class defines its constant from THashKey's, as size_t to match. That beats having callers compare against the constant themselves, because the comparison and the message live in a single spot.

The behaviour stays as it is. Set still returns early on a null pointer or n == 0, before the check runs. The message text is the same. A test should confirm that 65535 bytes is accepted and 65536 throws, both through Set and through AddOrUpdateTitle. Any other users of kMaxKeyLength still need a look now that its type is changing.